While the start dialog is open, the program builds the report tabs ahead of time, but the SKE tab is not among them. Its page and web view are still made when the first report opens, which slows that first open. Every tab, SKE included, should be ready before the first report.

PreloadPages builds one page per pass of the event loop for SlotTitle, SlotTable6_7, SlotTable6_1, SlotTable8_9 and SlotTable10. It creates each page hidden, calls LoadPage, keeps it in preloaded_, and schedules the next pass with CallAfter. SlotSKE is not in that list, so its web view is created only when a report opens. Adding SlotSKE to the list is not enough on its own. The SKE page is generated from the report rather than loaded, so LoadPage probably has nothing to load for it. The slow part is the web view starting its web process, not building the page. So when LoadPage returns false, I point the web view at about:blank with LoadURL. That starts the process early without making up content. I rely on LoadPage returning a bool that is false for generated pages. I also rely on GetWebView existing on the page. Both still need checking in RQPageView.

The test should preload until the notebook holds SlotCount page views, then open a report. It should check three things. The report reuses exactly those windows for every slot, with no new page created. The SKE page shows the report's rows, for example OKVED_2 and FOT_1. The title tab still fills.